In the project window, a value typed into a vent's end-correction combo box is ignored when the user just tabs or clicks away. It only takes effect in the other ways the combo already handles. Typed numbers elsewhere count as soon as the field is left, and the end correction should do the same. The vent should then be resized for its tuning. Text that is not a number must still be refused, leaving the previous factor in place.

The end-correction combos, RSEndCorrection and FSEndCorrection, apply a typed factor through EndCorrectionChosen. That probably runs only from the combo's own signals, so leaving the field by focus change skips it. Plain numeric edits commit on every exit, which makes this combo the odd one out. TfrmProject::eventFilter already sees every watched widget's events by object name. The natural fix is to catch FocusOut there for these two names. I will call EndCorrectionChosen only when the line edit reports isModified, so merely passing through the field does not resize a vent. I pass whether it is the rear vent, then fall through to the base filter so the focus change itself is untouched. I still need to check that EndCorrectionChosen rejects non-numeric text and restores the shown value.

The test shows the window, switches to tab 3, and types "0.65" over the selected text. It moves focus to eRVentLen and expects endcorrection to be 0.65 and RearVent.len to change. It then types "abc", presses Return, and expects the factor to stay 0.65. After leaving the field, the combo should show "0.65" again.